Every call to one of our compiled functions through vectorcall pays for reference counting on each argument it binds. The binder takes a new strong reference to each value, including arguments the caller already holds for the duration of the call and positional defaults from a tuple the call keeps alive. Afterwards the call copies everything into a second plain pointer array just to pass it to the type checks and the body. I want binding to skip that incref/decref and the extra copy, while keeping error messages and behaviour exactly as they are now.

Today `bind_arguments` fills a `BoundSlots`, an array of `Ref` sized to `kMaxParameters`. Positional arguments, keyword arguments and positional defaults all go in through `Ref::borrow`, which takes a strong reference. Keyword-only defaults arrive as a `Ref` from `keyword_only_default` and are moved in. `function_vectorcall` then loops over all `kMaxParameters` slots to build a `std::array<PyObject*>` for `check_argument_types` and `spec.body`. So each bound value costs an incref, a matching decref when the slots are destroyed, and every call runs the copy loop over the full array, however few parameters the function has.

Most of those references protect nothing. The values in `args` belong to the caller for the whole call. Positional defaults come from `target.defaults`, and `function_vectorcall` already holds that tuple in its local `defaults` Ref, because a defaults lookup may run code that rebinds `__defaults__`. Since a tuple cannot change, its items stay alive as long as that Ref does. Keyword-only defaults are different. They come from the `__kwdefaults__` dict, or from the kept copy, and code run during the call can change that dict and drop the value. Those values need an owned reference.

That points to keeping two arrays side by side. One is a zero-initialised array of raw `PyObject*` in parameter order, which is what the checks and the body already consume. The other is an array of `Ref` that only keyword-only defaults fill. Another option would be to keep owning everything and just drop the copy loop by reading `.get()` in place. That still pays the reference counting, and the checks and body want a contiguous pointer array, so it helps little. Borrowing everything would be wrong for the keyword-only case. The new struct, which I'll call `BoundArguments`, lets `bound.values.data()` go straight to `check_argument_types` and `Call`. In `fill_keyword_only_defaults` I set `values[index]` from `fallback.get()` before moving `fallback` into `owned[index]`, so the pointer is read before the Ref is emptied.

The presence checks still work. `values{}` starts as all null, so `if (bound.values[index])` catches a duplicate keyword in `bind_keywords`, and it skips slots that are already filled in both default passes, just as the `Ref` truth test did. The `next` hint and the missing-argument errors, including the `has_keywords ? index : nargs` count, are untouched. If binding throws partway through, only the owned keyword-only defaults need releasing, and `owned` does that when it is destroyed. The borrowed pointers need nothing. The zero-parameter early return leaves everything null, which matches the old behaviour.

Besides this file, the header needs the new struct in place of the `BoundSlots` alias, plus a comment explaining why each kind of value is borrowed or owned. `function_vectorcall` needs to lose its copy loop. Any other caller of `bind_arguments` probably needs the same update and still needs a look, including anything that used `BoundSlots` by name. The all-positional fast path, `fills_every_parameter_by_position`, already passes the caller's vector, so it should be unaffected.

Tests should check the following:
- A function whose body rebinds or clears its own `__defaults__` still sees the correct positional default.
- A body that deletes or replaces entries in `__kwdefaults__` while running still sees the keyword-only default it was bound with, with no crash.
- Repeated calls leave the refcounts of arguments and defaults unchanged.
- The "multiple values for keyword argument" error, the unexpected-keyword error and the missing-argument errors keep their current messages.